The FADEC parameters window is still wired up by hand. Its constructor takes the forms, the log form, the platform and the channels one by one. It keeps its own copies of the read and write transfer request codes. After a parameter write it reaches into the log form's "Timer44" to show "Backup completed successfully ! ". The other operation and status windows are moving to one shared set of dependencies and shared protocol values, and this window should match them. It must behave exactly as it does today: the same request codes, the same confirmation text, and the same checks on phase and port.

Right now the window's constructor takes four separate references and builds its parameter input dialog from three of them. Near the top it defines kWriteRequest as 1 and kReadRequest as 2. The ReadConfig and WriteConfig buttons pass these to requestTransfer, which stores them in channels_.TransferState when the selected LE's port is open. In writeParameters, the write code also goes into slot 0 of LeRecord for that LE. The confirmation step is done by hand: it sets channels_.TransferMessage and starts the log form's Timer44 if that timer exists. So this window has to know how another form shows its confirmation, which is not its business.

The engine control, status decoder and start test box constructors are moving to a single Context reference, and they are dropping their private copies of protocol numbers in favour of core/protocol.h. I'll do the same here. The constructor will take Context&, keep it as context_, and fill window_, log_, platform_ and channels_ from it so the rest of the class stays unchanged. The input dialog will still be given forms, platform and channels, now taken from the context. I considered making the dialog take the context too, but that would change another class for no gain here, so it stays as it is. The two local request constants go away, and the window uses kTransferRead and kTransferWrite from the protocol header.

For the confirmation, the context's confirmation window already exists for exactly this job, so writeParameters will call confirm() with the same message. I need to check what confirm() actually does. It should set the same transfer message and start the same display path. I also need to see how it behaves when the log form has no Timer44. Today that case still stores the message but quietly skips the timer, so the new path should not do something noticeably different there.

While I'm in this file I'll replace the many static_cast<std::size_t> index casts with the shared at() helper that the other files are switching to. This is purely a readability change. I need to confirm that at() is reachable from the headers this file includes, and that it is the same plain conversion the removed local copies did, with no bounds check. The indices themselves do not change: selected - 1 stays guarded by isLeNumber, and row stays within fp::kRows.

The values matter most here. kTransferWrite must be 1 and kTransferRead must be 2, or the FADEC gets the wrong request. Both must also fit into a Byte, since they are passed to requestTransfer and written into slot 0. Anything that builds this window has to be updated to pass a Context, and the Context must outlive the window because the window keeps a reference to it. I also need to check the header for the matching member and include changes.

Tests should check a few things. Clicking ReadConfig with the port open should zero the values and leave TransferState at the read code. WriteConfig should leave it at the write code. A successful writeParameters should put the write code in LeRecord slot 0, copy the rows into LeParam, and trigger the confirmation with "Backup completed successfully ! ". A row that does not fit in a byte should show the warning, return false, and raise no confirmation. And opening the window while the selected LE is not in phase 0 should still show the warning and stop there.